The CLI test helper can only interrupt the orvane program with Ctrl-C (SIGINT) once stderr shows the awaited text. Tests also need to send other signals, such as SIGTERM, to check that the program stops cleanly and names the signal that stopped it.

Today runOrvane reads the child's stderr. Once it sees the interruptOn text, it sends kill(child, SIGINT) one time and sets interrupted. SIGINT is hard-coded there. The program now records which signal stopped it and reports it by name ("Ctrl-C", "SIGTERM", or "signal N"). A test cannot reach the SIGTERM path with a helper that only sends SIGINT.

I'll add a trailing int interruptSignal parameter that defaults to SIGINT and pass it to kill. Putting it last, with that default, keeps every existing call unchanged, and the header needs csignal for the default. I prefer this to a second helper because the pipe and timeout handling should stay in one place. The signal is still sent only once, and only when interruptOn is set. A test should send SIGTERM during a stream and check that the output reads "stopped by SIGTERM after". It should also check that the default still gives "Ctrl-C".